The man-page test that checks orv-render.1 names exactly the long options of the help output has to be told how a dash is written in roff. Today that argument must be the regex-escaped form (a doubled backslash) instead of the literal `\-` seen in the page, which is easy to get wrong. Callers should pass the dash as it literally appears, and the comparison of help and page options must behave as before.

OptionsNamed builds a std::regex from the dash argument, repeated twice and followed by a group for a lowercase letter and then lowercase letters, digits and hyphens. The help output passes "-", which is fine. The roff page, though, has to pass R"(\\-)": the backslash is escaped for the regex, not written as it stands in the page. So the argument is regex source dressed up as a dash, and any other roff escape would need the same care. That is the confusion I want gone, and probably dropping std::regex also makes the test lighter.

I will scan by hand instead of escaping the argument inside the helper. Build the doubled dash, then walk through the text with std::string::find. At each hit, require the next character to be in 'a'..'z', then extend while the character is lowercase, a digit or '-'. Each islower/isdigit call gets a cast to unsigned char, because the page text can hold bytes above 0x7F. After each hit, the search resumes one character past it. That way a run like "---fps" still yields "fps" from its second position, as the regex did. A hit at the very end of the text, or followed by anything other than a lowercase letter, is skipped.

The roff call then passes R"(\-)", the literal two characters that open each long option in the page. The test itself keeps its shape. It still requires the help output to name at least 9 options and the page's set to equal the help's set, so any option added to the help, or a page that misses it, still fails here.